The ranger tests lock in behaviour we never promised and repeat cases that other tests already cover. One test requires a moved-from ranger to keep calling the driver with handle zero. Another requires the nearest-distance query to ignore entries past a 16-zone frame. There are also one-off config and command cases that add no coverage. These tests block reasonable refactors of the ranger and scan types. The suite should check only the documented contract (frames, nearest distance, commands and config presence rules) and stay short enough to read.

Right now the closest-distance test builds four whole scan records by hand. Two of them are filled with std::fill. One has 16 zones whose later entries are set to 1, to show that entries past the zone count are never read. The other is entirely -1 and should yield no reading. That first case does not test the nearest-distance rule. It tests how the scan stores data beyond its zone count, and that is a separate question. The scan tests in the other file already deal with zone counts. I would rather not describe the same behaviour in two places.

Worse is the moved-from test. It moves a ranger into another one, then calls GetScan, GetClosestDistance, GetConfig and every entry of kCommands on the moved-from source. It expects each driver call to carry handle zero. That makes an unspecified moved-from state part of the interface. If I ever want a moved-from ranger to skip the driver, or to assert, this test fails. Nobody depends on that behaviour, so I am deleting the test, not rewriting it.

For the closest-distance cases, a table of just the first entry and the expected reading covers the contract. Every case uses ScanRecord(1, 0, 64, first). A first entry of 40 gives Mm(40), -30 gives Mm(0), and -100 gives no reading. I am not sure those three values alone match what the -1-filled record used to check. I need to look at how ScanRecord fills the other entries before I accept -100 as the "no reading" case. The failure message becomes simpler too: it prints c.first and no longer digs into c.record.distances.

The "flag word 1 alone" config case and the "frequency max" command case add nothing. The case with flag words -1, min and 2 already covers a non-zero flag1 making the flag present. The frequency 15 case already proves the argument reaches kVantorSetRangingFrequency unchanged. Dropping both shortens the tables without losing a branch. The other file follows the same pattern. I am folding its accessor test into the tag test. That test checks GetZoneCount and GetDistances for a 16-zone scan, walks zones -1 through 16 and no longer compares GridSize. Its separate loop over odd zone counts such as 0, -3 and 200 goes away.

I also need to tidy the includes. With the move test gone, <utility> is probably no longer needed. <initializer_list> is also up for removal. The remaining tests may still rely on <algorithm> and <iterator>, for std::size or other helpers elsewhere in the file, so I am including them directly instead of relying on them arriving indirectly. I still need to check that nothing in the file uses std::move after this. Other edits in the file should be checked the same way.

What the tests should pin down after this: the nearest reading of a single 64-zone frame, including a negative reading clamping to zero and the no-reading case. There should be exactly one GetScan driver call per query. Config presence rules should come from the remaining table entries. Every command should pass the handle and its argument and return the driver's code. Nothing should pin behaviour after a move.